The window-command tests spend a whole separate test, with its own temporary output folder and shown window, on the check that a Ctrl cut key walks the focused time list. That test repeats setup that CtrlKeysActOnTheCutScreenOnly already does, in a suite that is being trimmed across several files. I want the core behaviour folded into the existing Ctrl-key test instead: with right-clicks on the other lists enabled, a cut key pressed while ListBox_ALL has focus targets the Interval list. The suite should stay lean and still catch a regression in focus-based list choice.

Today CtrlKeysActOnTheCutScreenOnly sets up a BoxAnswerer and points the save folder at a fresh QTemporaryDir. It then checks that Ctrl keys reach the cut screen only, and that PopupTargetList is Registered before the cut menu ever opens. After that comes a loop over play and special modes. CutKeysWalkTheFocusedList builds the same fixture again. It shows the cut screen, activates the window, and goes through three cases. ListBox_ALL focused with MO_TSR_MUKOU off gives Interval. Edit_Fn focused, so no list has focus, keeps the last walked list, Interval. ListBox_ALL focused with MO_TSR_MUKOU on falls back to Registered.

The first case is the central one: a cut key walks the focused list. It fits right after the existing "before the cut menu ever opened" check. At that point the target is still Registered, so a move to Interval shows that focus decided it. I uncheck MO_TSR_MUKOU, call test::ShowActive on the window so focus can land, focus ListBox_ALL, press Ctrl+K, and expect Interval with the message "the focused list". The play and special mode loop follows unchanged. Its checks are on checked items, not on list focus, so the new lines should not disturb it. Still, I should confirm that showing the window earlier doesn't change how those keys land.

The two cases I drop are the menu-off fallback to Registered and the no-list-focused fallback. That coverage loss is deliberate trimming. If either fallback is judged important later, it can come back as one line in this test rather than as a separate test.

With one test left needing an output folder, I replace the QTemporaryDir with QDir::tempPath() plus a slash, and swap the include from QTemporaryDir to QDir. I need to check whether the cut keys here actually write pieces into that folder. If they do, files would collect in the shared temp directory and might clash with names left from an earlier run. The BoxAnswerer and the save-name step probably ask about taken names rather than overwrite, but that is worth a look. The test should pin down only that focusing ListBox_ALL, with the other-list menu enabled, makes Ctrl+K target Interval.